When a child carries no name we recognise, the sorter places it by position alone. So a child that has sub-elements can be taken as a text-only element, and a text-only child can land in a list whose records hold elements. Misshapen children like these should be left out as strangers, not misread.

Today SortChildren reads an unnamed child purely by where it stands. If the child is in an element's slot, it is taken as that element whenever the parent lacks one. If it is where a list's records stand, it either becomes the next missing element or is appended as a record. Its shape never counts. An element holds text alone, but a record can be either an extract that holds elements or an owner that holds only text. I add a holdsElements flag to RecordList, defaulting to false, and compute whether the child is text-only from kid.elements().isEmpty(). Only a text child can become an element. A child becomes a record only when its shape matches the list's kind. Anything else goes to strangers.

I check shape rather than deeper content because position plus shape is cheap and already separates the cases. Callers that build extract lists probably need holdsElements set to true, and I still need to look at each one. Tests should pin down three cases. An element-bearing child in an element's slot becomes a stranger. A text child among extract records becomes a stranger. A text child after the records still fills a missing following element.